The scanner sources don't follow one consistent formatting style. Some switch statements put each case and its return on a single line, some short functions are written on one line, and several lines run well past the column limit. The wanted outcome is code that matches the project's formatter output, so formatting checks pass and real changes don't get buried in whitespace noise.

In this file, type_from_mode keeps each case label and its return on one line. widen_device is a one-line function body. The allocated_size assignment in read_plain is one long line that multiplies st_blocks by 512ULL. Nothing here is wrong in behaviour, but it doesn't match the style the other scanner files are moving to: case bodies on their own lines, no single-line function bodies, and long expressions wrapped at the column limit. The same reflow is happening in the tree and space-map code, and there the include blocks are also reordered so fmt comes before the standard headers. So I'm treating this as a formatter pass rather than a hand edit, and I'll run it across the project instead of touching files one at a time.

The change has to stay purely cosmetic. The switch cases, the cast in widen_device, and the negative-value guards on st_blocks and st_size all keep their exact meaning. No test needs to change. The existing build and test suite should still pass, and a formatter check in CI would keep the style from drifting again.